Several of the Vantrel end-to-end page tests each carry their own copy of the same setup. Each one asks the page factory for a page, casts it to a settings page, shows it in the page area, wraps it in a dialog driver and waits for the first read. Each also has its own Click or Apply helper and its own owned page members. The tray-settings test goes further and repeats the "destroy and show again" revisit sequence inline in two tests. Please remove this duplication so each suite only describes what it tests. The behaviour the tests check must not change.

Today TraySettingsE2eTest derives from E2eTest and owns three members: `made` as a HostedPage, `page` as a TraySettingsPage pointer, and a DialogDriver `d`. Its destructor resets `made` first. Open starts the printer, sets each requested panel value through Ctl, consumes NewDefaults, and then does the shared routine. That routine calls MakeVantrelPage for kTraySettingsPage, runs a dynamic_cast, calls ShowInPageArea at 600 by 400, builds the driver, and waits in ReadPage until data_acquired. Apply clears message boxes, clicks kApplyButton and pumps pending messages. ValidPairIsHeldAndReadBack and CustomSizeInInchesIsSentOnce both destroy the page window, show `made` again, rebuild `d`, and read until a particular list shows a particular value.

The fixture layer is gaining a PageE2eTest base that owns the made page, the page pointer and the driver. Its OpenPage takes a dialog id, optional LinkServices and a size. E2eTest also gets a DrivePage, which shows a hosted page and points a driver at it, and a Click that does the clear, click and pump. So I switch this suite to PageE2eTest. I drop the destructor and the three members, and Open keeps only the Ctl and NewDefaults lines before calling OpenPage(kTraySettingsPage). The defaults give 600 by 400, matching the old call. The factory and tray_settings_page includes and the DialogDriver alias go away.

One difference to accept: `page` becomes a SettingsPage pointer, not a TraySettingsPage one. The cast inside the shared open is to SettingsPage, and the suite only calls hwnd() and data_acquired() on it, so it does not need the derived type. The old cast failure message was bare. The shared one adds the dialog id, which is a small improvement.

Apply becomes a one-line call to the base Click with kApplyButton. I keep the name because it reads better at the call sites. For the revisit I add a small Revisit helper that takes the predicate as a std::function. That means including <functional>. It destroys page->hwnd(), calls DrivePage on `*made` and `d`, and calls ReadPage on d.hwnd() with the caller's predicate. Both helpers contain ASSERTs, so Open and Revisit stay void and the call sites wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failure to show the page would let the test go on against a stale driver. I could have folded the revisit into the base class, but only this suite revisits, so it stays local for now.

The other page suites move the same way: color registration at 600 by 500, the small pages with a clock helper, and diagnostics passing the spooler. Their JobNames and Defaults duplicates probably move into the base too. Each needs its own check, and I leave DiagE2eTest's destructor as it is.

Testing is the existing tests themselves. They should pass unchanged in what they assert. In particular, the revisit must still reread the printer's values: DL Landscape, Envelope and Recycled in one test, and 11.7 from the height 7016 in the other. The DEFAULT lines after Apply must still be exactly what each test expects, for example IWATRAY1POP=OFF. If NewDefaults stopped tracking `seen_` correctly across the new open path, those comparisons would show it.